The licence data import has no way to learn how many licensees a licence data file holds: neither the existing file on disk nor the one being written. Without that number, an update cannot be compared with the data it is about to replace. The import needs both counts. A missing or unreadable existing file should count as holding none, not stop the update.

Today the store only writes. Rows go in through Insert, and Finish indexes fcc_en on call_sign and commits. Nothing asks how many rows are there. I need two counts. The first is for the store while it is still open. A member Licensees() runs count(*) on fcc_en through the store's own connection, using Prepare. Because it uses the same connection, it sees the rows of the open transaction before Finish commits them. A failed step there is a real fault, so it throws EDatabaseError with SqliteText(fDb), the way the store's other failures probably do.

The second count is for an existing file. Opening it through the store is wrong, because the store is set up for writing. Instead, a free CountLicensees(path) opens a separate read-only connection. It returns 0 when the file does not exist, cannot be opened, or has no fcc_en table. I always finalize and close, even after a failed open, because sqlite3_open_v2 can hand back a handle on failure. Passing null to finalize and close is harmless.

Tests should pin down several cases. A missing file, a file that is not a database, and a database without fcc_en each give 0. A known file gives its exact row count. Licensees() before Finish matches the rows added, and an identifier added twice counts once, since a later row replaces the earlier one. The callers that compare the two counts still need to be written and checked.